Calling sobel on the (3, H, W) int64 planes that readimg returns first converts the whole array to an 8-bit copy, all three planes, even though only plane 0 is ever read. On large images this costs a full extra buffer and a pass over memory for nothing. Empty images are also mishandled: the size check and the padded-plane allocation run before anything notices there is no data, so a zero-height image that is very wide can fail with MemoryError. sobel should read plane 0 in place and return the same edge map as before. An empty image should give an empty result, and the backend should still run so a missing CUDA device is still reported.

Today sobel takes its argument as a py::array_t<unsigned char, 16>, so pybind11 force-casts whatever comes in to a uint8 array before the body runs. For readimg's int64 output, that means a new buffer covering all three planes. fill_padded then reads only plane 0 of it through strides(1) and strides(2) into the int-sized padded plane. The ndim and axis-0 checks run only when rows and cols are both at least 1. check_size then rejects sizes the backend's 32-bit indexing cannot handle. Only after the padded plane is allocated and filled does the code look at count and take the empty path, which hands that padded plane to gpu_sobel.

So there are two problems. The forced conversion does a lot of work to produce bytes that are mostly thrown away. The empty case does size checking and allocation it has no use for, so an image with no pixels can still end in a MemoryError because the other dimension is large. I want sobel to take a plain py::array wrapped in a small argument type, sobel_argument, and have fill_padded pick up the first byte of each plane-0 element directly through the array's own strides. For the integer element types readimg produces, and on a little-endian host, that first byte is the low byte, which is probably exactly what the old uint8 cast kept. Which dtypes the argument accepts, and how it rejects others, is the job of that type's caster, and I still need to write it or confirm what it does. The other obvious route would be to keep array_t but copy only plane 0. That still allocates and still depends on pybind11's conversion rules, so I am not taking it.

Shape validation moves into check_sobel_shape, which runs before anything reads shape(1) or shape(2). It presumably takes over the index-error messages and probably the 32-bit limit that check_size enforced here. I will check that the limit still applies to non-empty images before the casts to int for R and C. Once that is in place, count == 0 returns early. That path still calls gpu_sobel, but on a fixed 2 x 2 zero plane with a one-element output, because that is the smallest plane the backend takes and it keeps the CUDA build's missing-device error. Because fill_padded now only ever sees rows and cols of at least 1, its cols == 0 special case goes away.

Beyond this function, the header's declaration of sobel changes, the module binding has to register sobel_argument, and check_sobel_shape needs a home. readimg is getting a similar argument-wrapper treatment for paths in the same effort, so that binding file is probably already being touched. The memory_error, climits and string includes are no longer needed here once check_size leaves.

Tests should compare results on readimg's int64 output, including values above 255, against the old uint8-cast behaviour. They should cover strided and non-contiguous views and a uint8 input. For empty inputs, both zero rows with a very wide image and zero columns with a very tall one should return an empty (rows, cols) int64 array and no MemoryError, and a CPU-only build should still raise the missing-device error on empty input. Wrong ndim and an empty axis 0 should keep raising their index errors.